The object-name check on the editing paths and the project writer disagree about which names clash. A name like "mutex", "THRSENSOR" or "application" can pass editing and then be refused when the project is saved. Users need the editing check to catch exactly the repeat the writer will reject, ignoring case and regardless of which object holds the name.

Today the editing paths decide uniqueness with IsObjectNameUnique, which compares object names, disabled twins and class names regardless of case. The writer decides separately, from how it keys sections. When those two rules drift apart, a name that editing accepts can still collide with a reserved or existing section name, such as "application" or a sensor class like "THRSENSOR", and the failure only shows up on save. I want one function, ApplicationSectionRepeat, that reports the first repeated section name in the application, or an empty string when there is none. It should use the same sectionLookupKey normalisation the writer uses, so the editing check cannot disagree with it. That seems better than adding more special cases to IsObjectNameUnique, which would keep two rules that can still diverge. The editing roads will probably need to call it, and that still needs a look.

The test starts from a clean application that reports no repeat. It then renames the last object to each colliding name in turn. For each one it checks that the reported repeat matches that name under sectionLookupKey, so case is ignored, and that writerTakes is false. It restores the object's own name after every case and finally confirms the repeat is gone again.